The journal tab and the measurements tab stay in step only because the main window wires two callbacks between them by hand. These keep the "append to the latest" option enabled only while the journal has entries, and start a fresh entry after a hand save. The coupling is fragile and tied to the aquarium journal class. The journal tab should work with a general journal, and the two tabs should share the journal's state without knowing about each other.

Right now JournalTab takes an AquariumJournal and a Links struct of two std::function members, which TMainForm fills after building both tabs. When the journal list's data changes, JournalDataSourceDataChange calls setAppendAllowed with whether the list has entries. After BitBtn16Click saves, it calls startNewMeasurementEntry. ParametersTab exposes setAppendAllowed and startNewJournalEntry only for these calls. Each tab knows the other's needs, and the wiring depends on construction order.

I'll add a JournalState object built over the journal query. The journal tab tells it entrySavedByHand, and ParametersTab connects to its entriesShown and savedByHand signals, so the Links struct, setLinks, and the two public ParametersTab methods go away. I prefer this to keeping callbacks because the state follows the list itself, not the journal tab's handler. TMainForm must create it before the tabs so its slot hears list changes first. The header switches to a forward-declared Journal, and TMainForm constructs Journal with the Aquarium kind. A test should check that RadioButton8's enabled state tracks an empty or non-empty list, and that a hand save checks RadioButton5 and unchecks RadioButton8.